Opening an assembly source in the editor has three faults. If the name points at a pipe or a device, the open can block or read forever, because the size limit is never applied to such files. If a file begins with a UTF-8 byte order mark but is otherwise not valid UTF-8, the editor drops those three bytes, though the assembler reads them as code page 437 characters. And Unicode line or paragraph separators split one file line into several in the editor. The editor's lines should match the assembler's, and opening a file should always end promptly.

Today ReadSourceText opens a QFile, refuses only directories, checks file.size() against MaxSourceBytes and then calls readAll. For a FIFO or a character device, QFile reports a size of 0, so the limit check passes. readAll then waits on a pipe or never finishes on something like a zero device. Rather than add more QFileInfo checks, I will use ReadFileStart from core/readfile.h, which the help dialog's info file reading is also moving to. I ask it for MaxSourceBytes + 1 bytes, so anything longer than the limit shows up as too large without reading the rest. It probably also refuses anything that is not a regular file, with a message such as "Cannot open file …: it is a pipe, not a regular file." That behaviour still needs confirming in its source. The size limit becomes a std::size_t to match, and the QFileInfo include goes.

DecodeSource will take a std::string_view. Currently it removes the BOM before the UTF-8 check and then hands the shortened text to the code page 437 fallback. For a file that is not UTF-8, those leading three bytes are real characters to the assembler, so the fallback must convert the untouched bytes. The BOM is dropped only when the file really is UTF-8.

After the line endings are normalised, I replace U+2028, U+2029, U+FDD0 and U+FDD1 with U+FFFD. The text control would treat these as line or paragraph breaks or as its own frame marks. U+FFFD keeps the character count the same and leaves the line structure alone. The assembler reads any character the code page lacks as "?", so it already treats these the same way and nothing changes there.

Tests should cover three cases. A FIFO named as the source must give EFileError and not hang. A non-UTF-8 file with a leading BOM must keep those characters. A line containing U+2028 must stay one line in the editor.